A script that reads past a mount at its path does not always see the cartridge's latest changes. This covers the cartridge's own file, whether fetched as bytes or sized with fstat, and a file inside the cartridge fetched or stat'd in that mode. If a file was just added to /c.hvx, fetch('/c.hvx'), fstat('/c.hvx', true), fetch('/c.hvx/new.txt', 2) and fstat('/c.hvx/new.txt', true) should all answer from a file that already holds it, and the mount should be left clean. Ordinary opens and listings should still write back only the cartridge their own path names, as they do today.

Today the write-back before a "past the mount" read lives inside pfopen. When the mode is 'r' followed by 'f', it calls flush_path_cartridge on the normalised path. It does so after resolve_normalised_to_origin has already worked out the origin for that path. pflist does something similar: it calls flush_path_cartridge_if_small on its normalised path before resolving. pdisk_cart_file_exists simply opens with "rf" and counts on pfopen to flush. So the flush is a side effect of the lowest-level open, and it depends on every reader reaching that open with exactly that mode.

That is the weak spot. The flush runs after the origin has been resolved. The origin is therefore computed from the state before the write-back, and the bytes read may not be the newest ones. Every internal caller of pfopen with "rf" also pays for a full write-back, whether it wants one or not. The script-facing reads I care about are fetch and fstat on a cartridge file or on a file in it. They should write back first, then resolve and open. Whether each of them reaches pfopen or pfile_read_all today, and how, still needs a look while I wire them up.

I would rather make the intent explicit than patch the order inside pfopen. I will add pfopen_newest and pfile_read_newest next to the other write-back helpers. Each normalises the path the same way the open will, calls flush_path_cartridge on it, and only then opens or reads with "rf". pdisk_cart_file_exists moves there too and uses pfopen_newest. pfopen itself stops flushing, so low-level opens no longer write back behind the caller's back. I also take the small-cartridge flush out of pflist. A listing's write-back probably belongs with the script call that makes it, and I need to confirm that lua54_ls does that. The header comment for the module gains a mention of the reads that must write a cartridge first.

There are edge cases to handle. The path may name the cartridge itself or something inside it, and both must flush the cartridge at or above the path. A path that fails to normalise should flush nothing; then pfopen fails on its own. Because the flush happens before resolution, the origin the read resolves reflects the written-back file. The existing scoping must survive. A path that only begins alike, such as /a.hvxx, must not write /a.hvx. Listing a folder inside a cartridge writes only that cartridge. Reading b's file writes only b. During an atomic operation, nothing is written.

The existing per-call test calls pflist directly. Since the listing's flush no longer sits in pflist, those rows should go through ls the way a script does: a fresh Lua state with the path pushed, calling lua54_ls. I will add a small helper for that, and the rows keep their expected "left to write" sets.

The new test should pin down each read form separately, each with a fresh environment. The setup makes /c.hvx, flushes so it starts clean, then puts new.txt containing "added". After that it runs the script line. For each row it checks three things. First, the cartridge file on disk contains the new.txt section with "added". Second, the answer matches: the byte count of #fetch and of fstat's second value must equal the file's real size, and the inner reads must return "added" and "file, 5". Third, the mount's dirty flag is zero, so the read really wrote it back and did not just happen to see a stale copy that matches.